The verification-code row lays out its send button at a fixed horizontal position that only fits a 375-point-wide row. On wider or narrower screens the button no longer keeps its margin from the right edge, and it can overlap the field or drift away from the edge. The row should adapt to any width: the button stays a fixed distance from the right edge, and the field ends before it.

Today loadInterface creates sendVerifyButton_ with a hard-coded x of 235 and width 125. That is right only when the content view is 375 points wide, where the button's right edge lands 15 from the edge. Nothing repositions it when the cell's width changes, so the layout has to follow the bounds. I will override layoutSubviews, call QVMBaseCell::layoutSubviews first, and then call a private layoutRow helper. I will also call the helper at the end of loadInterface so the first frame is right before any layout pass. The helper guards against the views not existing yet. It reads the width of contentView()->bounds() and places the button at width minus kMargin minus kButtonWidth. The field starts at kMargin and its width is clamped between 0 and 200, so a narrow row never gives it a negative width.

I am naming the margin and button width as constants in the header, rather than repeating 15 and 125 in both places, so creation and layout cannot drift apart. A test should check that a 375-point row still gives field 15–215 and button 235–360. On wider rows the button's right edge should stay 15 points in. On very narrow rows the field width should floor at zero.